Today, if another program holds a defaults domain's lock (say through `flock FILE.lock CMD`), a writing command such as write or delete blocks on it with no end. A script or widget feeder that calls the tool can then hang forever. The tool should wait a bounded time, five seconds unless VELTO_LOCK_WAIT gives another number of seconds, and then give up. It should exit with status 75, print one line on stderr that names the lock file, and change nothing on disk. Reads should still not need the lock. An invalid VELTO_LOCK_WAIT should be a configuration error with status 78.

Right now PropertyListFile::lock opens the `.lock` file next to the domain and calls flock with LOCK_EX in a loop that only retries on EINTR. That means a holder outside our process makes every write, delete and read-modify-write transaction wait with no limit. flock has no timeout. I don't want to break a blocked call with an alarm signal, because that is process-wide state. So lock takes a wait duration and polls: it tries LOCK_EX | LOCK_NB, and on EWOULDBLOCK it sleeps with a backoff that starts at 1 ms, doubles, caps at 50 ms, and never sleeps past the deadline. Once the deadline passes it returns Code::busy with a message that names the lock path, says how long it waited and says nothing was written. Any other errno stays writeFailed. The deadline is computed once, before the existing loop that re-takes the lock when the file was replaced, so a retry does not restart the wait.

The library writers need an options value carrying lockWait, and Code::busy has to map to sysexits 75. The command-line tool reads VELTO_LOCK_WAIT as seconds, defaulting to 5. A negative value should be a configuration failure with status 78. The usage text needs 75 and the variable added to it.

The command-line test should hold the lock the way `flock` does. It opens the existing `.lock` file and takes a non-blocking exclusive lock, sets VELTO_LOCK_WAIT to 0.1, and runs write, a data write and delete. It checks that each exits 75 with exactly one stderr line naming the lock path, and that the folder snapshot is unchanged. It also checks that read still succeeds, and that VELTO_LOCK_WAIT=-1 yields 78 and changes nothing on disk.